Today there is only one random number stream, and every part of the program draws from it through global calls. Tip generation should instead draw from a sequence it is given, so a run with a fixed seed is reproducible and unaffected by other draws. The program-wide calls must still work and act on one shared sequence.

Right now generateTips picks candidate positions with Rng::random(size), so it reads the single global generator. Any other caller that draws numbers in between shifts the sequence the generator sees, and a test cannot seed it in isolation. I want a RandomSequence object that carries its own seed and state. generateTips takes it by reference and uses only that object. The existing Rng::setSeed, Rng::random and Rng::seed calls keep working, but they now forward to one program-wide instance that Rng::program() returns. Callers of generateTips then have to pass Rng::program() or a sequence of their own.

The test should pin down two things. First, two sequences built with the same seed produce the same numbers even when the program sequence is reseeded and drawn from between their draws, and their seed() values agree. Second, Rng::program() always returns the same object. After setSeed(99) that object reports seed 99, and its first random(1000) matches a fresh RandomSequence(99). Rng::seed() also has to agree with it.